When a stored density test row is loaded back into the grid, every numeric cell is rounded to its column's decimal mask. That mask covers wet and dry density, moisture, maximum dry density, optimum moisture, percent over, specific gravity and soil. A value that carries more precision than the mask, such as a moisture of 10.25 in a one-decimal column, reopens as 10.3. The user's data is silently changed on load, and the derived dry density follows the rounded text. Reloaded rows should show masked text when that loses nothing, and keep the typed digits when it would.

Today PutRow turns each stored number into cell text with FormatDecimals at the column precision. Density and moisture use precision.density and precision.moisture. Soil and percent over use one decimal, and specific gravity uses two. Soil already prefers soil_text when it is non-empty. FormatDecimals simply rounds, so any extra digits in the stored value are dropped the moment the row is displayed. That matters twice over. The user sees a number they did not enter. DryDensityText is then computed from density_text and moisture_text, so the derived dry density is built from the rounded strings and not from what was stored.

I want one formatter that applies the mask only when the masked text still represents the stored value, and otherwise keeps the fuller text. The values are probably Real48-derived, so "the same value" has to be judged at that type's precision, not by raw double equality. Otherwise 10.2 stored as a Real48 could look like it carries stray digits and get shown with noise. That is why I would put this in a separate real48_text helper instead of adding an exception to FormatDecimals. Other callers of FormatDecimals probably rely on plain rounding. I swap every numeric cell in PutRow so they all behave alike. The soil fallback keeps preferring soil_text.

Edge cases: whole numbers and values that already fit the mask must format exactly as before, trailing zeros included. Negative values need a look, and so do zero precision and very large magnitudes. Tests should pin down several things: 10.25 under one decimal stays 10.25, 10.2 under one decimal stays 10.2 with no float noise, and 10 under two decimals becomes 10.00. A wet-stored row should derive its dry density from the unrounded moisture text.